The editor toolbar buttons stay clickable when the editor is closed or when the editor bar control is disabled. These are the buttons for saving the track plan, showing elements, moving, and changing contacts, magnet article numbers and track colours, plus undo and redo. The buttons should be greyed out whenever the editor bar is unavailable, so users cannot trigger editing actions with no open editor.

Right now refreshEditorKeys updates tooltips for the mode keys. It enables RueckgaengigBtn and WiederholenBtn purely from undoStack().canUndo() and canRedo(). Nothing looks at whether the editor is actually open or whether the "EditorBar" control is enabled. So the save, display, move and attribute-change buttons stay active, and undo and redo stay active whenever the stack has entries, even with the editor closed. I'll compute one flag, bar. It is the enabled state of logic_.SteuerungVon("EditorBar") combined with editor.Offen().

I'll apply that flag to the six SpeedB* buttons by name through keys_, and AND it into the undo and redo enable checks. The tooltips keep depending only on the stack. I'm folding this into the existing refresh routine rather than adding separate slots, because the routine already runs whenever editor state changes. That still needs a look to be sure it fires on editor open and close. keys_ lookups assume those names exist, so a missing key would crash.

A test should open and close the editor and toggle the EditorBar control. It should then assert that all eight buttons are disabled unless both conditions hold, and that with the bar available, undo and redo still follow canUndo and canRedo.